The group file reader understands byte-order marks and UTF-16 on its own, beside the text channel rather than through it. UTF-16 files are read one code unit at a time with stdio calls, outside the channel's block read-ahead. A long UTF-16 line is silently shortened instead of being marked cut the way an over-long line of bytes is. No other file read through a channel can be UTF-16 at all. UTF-8 and UTF-16 files, with or without a mark, should be read by the channel itself. Every line should then behave the same whatever the encoding, and the group reader should keep only the group file's own bookkeeping.

Today `startGroupLines` rewinds the channel and reads up to three bytes with `fread` straight from `file.input`. It sets a `GroupFileEncoding` from EF BB BF, FF FE or FE FF, then `seekFirstLine` rewinds again and `fseek`s past the mark. For byte files, `nextGroupLine` calls `text::readRecord`. For UTF-16 it runs its own loop, `nextUtf16Line`, which takes two `getc` calls per code unit. That loop pairs surrogates, appends UTF-8 through `appendUtf8`, and tracks its own `afterCarriageReturn` so that the LF of a CR LF ends no empty line. It reports an odd final byte or an unpaired surrogate with `throwInputError`.

The trouble is that this parallel reader works underneath the channel. The channel gathers a line in blocks of `kReadAheadBlockSize`, keeps `kLongestRecordBytes + 1` bytes so that a longer line is known to be cut, and sets `recordCut`. The UTF-16 loop stops appending at `kLongestRecordBytes` and never sets `recordCut`, so a long line in a UTF-16 group file loses its tail without notice. It also keeps a second copy of the CR state in `GroupLines`, and pays two stdio calls per code unit, which is the very cost the read-ahead exists to avoid. The mark test reads the raw `FILE*` and seeks behind the channel's back. That only works because `rewind` happens to drop the read-ahead.

The code itself suggests a lighter fix: keep the UTF-16 loop here and teach it about `recordCut` and block reads. That would duplicate the channel's line cutting in a second encoding. The mark detection would still belong to this one reader. So I move the work into the channel. A `text::readByteOrderMark(file)` looks at the start of the file and returns a `text::ByteOrderMark`, which lives in a new `text/utf16.h` and replaces `GroupFileEncoding`. From then on `readRecord` decodes UTF-16 to UTF-8 through the same read-ahead, line-end handling and cutting as any byte file. The group reader shrinks to counting `linesRead`. The error texts and surrogate handling move with the decoding. The message wording should stay as it is, since users see it.

Several edge cases have to carry over. A CR at the end of one block with its LF at the start of the next, now in code units rather than bytes. A high surrogate split across a block boundary. An odd last byte. An unpaired low surrogate. A UTF-16 line longer than a record, which should now set `recordCut`. `restartGroupLines` becomes `text::rewind` plus `linesRead = 0`. I need to make sure `rewind` puts the channel back after the mark, still decoding, rather than at byte zero. I also drop `line.clear()` here, so I should confirm that `readRecord` clears the record before it reads. The error location used `linesRead + 1` from `GroupLines`, and the channel needs its own line count to report the same position. That needs a look.

Elsewhere, the channel source gains `text/file_reading.h` and `text/utf8.h`, and its old `readFileLine` helpers move out. The channel no longer includes `shell/files.h`, so `openExisting` is now reached as `shell::openExisting`, and the channel tests need updating for that. The header comment for the group lines should say that the channel does the reading. The header now includes `text/utf16.h`. Any other user of `GroupFileEncoding` must switch to `ByteOrderMark`.

Tests should pin down the following:
- Little- and big-endian UTF-16 files, with CR LF, LF and lone CR endings, read line for line as the same UTF-8 text.
- A CR LF straddling a read-ahead block.
- A surrogate pair becoming one four-byte character.
- Each malformed case raising the input error at the right line.
- A long UTF-16 line keeping the longest record and being marked cut.
- A UTF-8 mark being dropped.
- Rewinding a marked file starting again at its first line.